The member window accepts a card number that another member already holds. A second member can be saved as "8001" next to 张三's 8001, even with blanks around the number, and then two people share one card. Empty card numbers and negative points or discounts also go in. Saving should refuse a card that is taken, name the member who holds it, and leave the cursor in the card box. A store that already has shared cards should still open, warn which cards are shared and by whom, and let them be fixed.

Today the member list is built from a master definition with 会员卡号 and 姓名 as required fields and a decorate hook that adds points. No per-row check runs before saving. A new or edited row with a card number that is already in use is simply written. Nothing trims the number, so " 8001 " can also pass as a different value. Negative numbers in 累计金额, 已用积分, 折扣 and 换算金额 are stored as typed.

I want to fix this at the list level, not in the form. The list saves for the window and for any other caller, and the products list already refuses bad rows with a SaveRefused that names the field. So I give the member list a check function through `list.check`. It trims the card and refuses it if empty. It skips rows that are not added and whose card has not changed. That skip matters: a store that already holds 8001 twice must still let someone edit 李四's other fields, or change the card, without the old duplicate blocking the save. For changed or new cards it looks first at other pending rows in the same list, then at saved members. The message is "会员卡号“%1”已经是会员“%2”的卡，不能重复，请改用其它卡号!" with the trimmed card and the holder's name. I list the four number fields as the ones that may not go below zero, so the existing refusal text applies, for example "已用积分不能是负数（输入的是“-5”），请重新输入!".

The hard case is a swap inside one save. If member A gives up 001 for 009 and B takes 001, a plain lookup in the table still finds A holding 001. The lookup must ignore stored rows that this list has changed, and use their pending values instead. Two added rows with the same number in one save must still clash with each other. A row that has been cancelled must not count.

For stores that already contain shared cards, I add a query that groups members by card and returns the cards held more than once with their holders. When the window opens it shows one warning listing each shared card, in the form "卡号 8001：张三、李四". It must not refuse to open. Once the duplicates are gone, reopening the window shows nothing.

The form side should need little: a SaveRefused from the list is probably already turned into a message box with focus on the named field. I still need to confirm that the card field gets the focus and that nothing is written when the save is refused. The opening warning needs to be hooked into the window's show path. It should be a warning icon and should not block the first paint.

The tests pin down these cases. The keyboard case is data-driven over "8001" and " 8001 ". It checks the exact message, focus on 会员卡号, still one member row, and then a successful save after retyping 8002. A list-level test covers a rename onto a taken card, two new rows with one number, an empty card, the swap in one save, and a negative 已用积分 with the field and message checked. A window test opens a store where 8001 is shared. It checks one warning with the card and holder names, all three rows listed, a fix for 李四 that saves, the shared-card query coming back empty, and no warning on reopening.